In the inventory view, the message bars under the table don't reliably show what the store and folder access currently report. If a folder authorization error or an operation error appears or clears, the bars can fall behind until something else triggers a refresh. The bars should follow those sources as they change and show their texts as given, so users always see current problems.

Right now `refreshMessages` pulls `m_model->messageBars()` and compares the result with a cached `m_shownMessages`. It rebuilds the `InfoBar` widgets only when the list differs, then sets the container's visibility. That refresh runs only as part of the general refresh, so the bars depend on whatever causes that pass. The store has `lastScanNoticeChanged`, `lastStorageErrorChanged`, `lastOperationErrorChanged` and `fileActionsBlockedByStorageChanged`, and folder access has `lastErrorChanged`. None of these is tied to the bars specifically. The model already sits between the view and these sources, so I'll give it one `messageBarsChanged` signal fed by all five. The view then rebuilds the bars in a separate slot, runs it once when it builds the bars, and connects it to that signal.

With a dedicated signal, the comparison cache has no purpose and can go. Rebuilding on every signal is cheap, and it keeps the widgets exactly in step with the model. The helper-blocking bar stays in `refreshMessages` with its own caching.

The test should pin down several things. The bar area is hidden while nothing is reported. Setting a folder error and an operation error shows both bars, in order, with the folder text prefixed "Folder authorization failed: ". Clearing the folder error leaves only the operation error.